The snapshot manager's client API records its calls in the journal and matches injected faults under bare method names such as "createVolumeSnaps" or "unmount". Other components already use class-qualified names, for example "JZArchive::CreateArchiveForSnapBackup". Bare names are ambiguous and don't say which class ran the call. Every JZSnapClientAPI entry point should be recorded and faultable under its qualified name, such as "JZSnapClientAPI::createVolumeSnaps". Tests that inject faults or read the journal should use those names. This gives journal output and fault names one consistent scheme across components.

Each JZSnapClientAPI method starts by building an SMCall with a bare label: discoverVolumeDetails, prepareVolumeSnaps, preCreateVolumeSnaps, createVolumeSnaps and postCreateVolumeSnaps in this file, and deleteVolumeSnaps and unmount elsewhere. It passes the record, m_errCode and m_errStr. The label probably serves two jobs. It is the key under which a test-injected fault makes call.Faulted() return true, and it is the "call" field written to the "snapmgr" journal. Tests elsewhere already refer to qualified names like "JZArchive::CreateArchiveForSnapBackup", so the snapshot manager is out of step with the rest.

I could make SMCall prepend the class name itself, or derive the name from __func__. The first hides the class inside a helper that doesn't know its caller. The second only gives the unqualified name anyway. The simplest consistent fix is to write the full "JZSnapClientAPI::method" literal at each construction site, the same way the other components spell theirs. That keeps SMCall unchanged and keeps each name greppable. It does mean every site has to be edited, so I need to cover all of them. That is the five here plus deleteVolumeSnaps and unmount in the other source file. Any further SMCall users in the API still need a look so none is left bare.

The catch is that every consumer matching on these strings breaks silently. A fault registered under the old name would simply never fire, and the test would see success instead of an error. So the parameterized road tests (PreCreateFails, CreateFails, PostCreateFails, Prepare) need the new names. So do the StepFailure table, the AddFault call in PrepareFailureIsNotReportedThroughTheCallback, the JournalArgs lookups for deleteVolumeSnaps, and the helper test's pid filter. The step-order test builds keys as "snapmgr." plus the call name and keeps only entries containing "VolumeSnaps". The substring filter still matches, but the expected values become "snapmgr.JZSnapClientAPI::prepareVolumeSnaps" and so on. The same sweep should move the runPrePostSnapTask entries to "NuvSnapUtilBase::runPrePostSnapTask" and "Attach_RemoteCommand" to "CJzNetwork::Attach_RemoteCommand", so the suite agrees throughout.

The tests should pin down three things. Faults keyed by the qualified names still produce the same failure paths and error text. The journal lists the four create steps in order under qualified names. Delete-on-failure journaling counts entries under "JZSnapClientAPI::deleteVolumeSnaps". Because a stale name makes a fault quietly fail to fire, the fault-driven cases that expect an error are what actually show the rename took effect everywhere.